The string hooks for reading and writing a record in memory each carry their own hand-written copy of the same bounded copy: clamp to what is left before a limit, copy, advance the position. I want one shared behaviour so input and output cannot drift apart.

Today f90_gets reads __TAVf90_io_position, works out how much is left before __TAVf90_io_reclen, and treats a negative position or a negative remainder as zero. It then copies that many bytes out of statement.record.data and advances the position. f90_puts does the same into the record, bounded by __TAVf90_io_buflen. Only the limit and the copy direction differ. So I'll put one helper on Record, beside consume, which already moves the position. It takes the limit and a direction flag and returns how many characters moved. This header will need <cstring>, and this file will need io/record.h.

Each hook keeps its own condition. Input adds the count to statement.size and calls end_of_record on a short read. Output reports kBufferOverflow and does not touch size. The n <= 0 early returns stay in the hooks. A test should pin down an exact fit, a partial run at the end of the record or buffer, a position already past the limit, and a negative position. In the last two cases nothing moves and the position stays where it is.